The C layout computed for records the typelib cannot lay out itself has no bounds on its work and no checks on its arithmetic. A chain of large records can blow up the work. Sizes and offsets past the typelib's 16-bit range, past 2^63 bits, or past 2^63 bytes wrap silently. Bit fields that C would reject are laid out anyway: zero-named, negative, too wide, huge, or on a double or a pointer. Records that hold one another by value are only stopped by a depth cap.

Wanted: each record is laid out once. Anything that does not fit, or that C refuses, gets an unknown size (0) and unknown offsets from that field on, never wrapped numbers. A by-value cycle ends the run with a message naming the chain, such as "A → B → A".

Today the bit-field layout code looks up per-record bit widths in a `BitFieldWidths` map and recurses through nested records. A `kMaxRecordDepth` of 64 is its only guard against a record that nests itself. Offsets come from `g_field_info_get_offset`, which the typelib stores in 16 bits. A record larger than that gets offsets that wrap to 0, and the recomputed layout probably does unchecked multiplication and addition in int64. Because nothing caches a record's layout, a chain of records that each hold the next several times by value probably costs exponential work.

I want to replace the widths map with a richer per-field C shape (`RecordCShapes`, `FieldCShape`), because the layout needs more than the bit width. It must know whether a field is a pointer, so I read `g_type_info_is_pointer` into `FieldInfo` and carry it through `assignOffsets`. It must also know whether the base type is integral: only integer scalars hold bit fields, not float, double or pointer-sized ones. Layouts go into a mutable `RecordCLayouts` cache passed to `fixStructLayout` and `fixUnionLayout`, so each record is computed once. The same cache can mark records in progress, which lets me detect a by-value cycle and report the whole path as a fatal error. That is better than a depth cap, which fails on deep legitimate nesting and says nothing useful when it trips. Every size, offset and bit position goes through overflow-checked arithmetic. On overflow, or when C refuses a bit field, the record's size becomes 0 and that field and every later one have unknown offsets. The earlier fields keep theirs.

The edge cases are these. A bit field of width 0 that still has a name, a negative width, a width past the base type, and a huge width all fail. So does a bit field on a double or a pointer. A nested union whose end passes bit 2^63 fails, and so does an array whose size in bytes passes 2^63. An array of 65535 four-byte elements must still lay out normally.

The existing completion tests must now pass a `RecordCLayouts` lvalue instead of `{}`. New fixture GIRs, Corvanelayout and Corvanecycle, pin the behaviour down. R0 must be exactly 2^30 bytes, with offsets at multiples of 2^28. Big and A1 must have size 0 with the stated known and unknown offsets. A4 must be 65535*4. Each rejected bit-field record must have size 0 and a known first offset of 0. The cycle message must be exactly "Records hold one another by value, which C cannot lay out: Corvanecycle.A → Corvanecycle.B → Corvanecycle.A".